When the player picks "В главное меню" from the pause menu and the save cannot be written (for example, something blocks the save file's path), the game currently drops the run anyway. The progress is lost and nobody is told. Leaving should keep the run and show in the pause menu that saving failed. Choosing the exit a second time should then leave without saving, knowingly.

Right now ReturnToMainMenu calls SaveGame whenever the game is not over. It ignores the result and then resets the world, so a failed save silently discards the run. I'll make it return a bool. When the save fails it sets a per-world flag, exitSaveFailed, and returns false without touching the world. The next call sees the flag, skips the save and leaves. HandleMenuAction's ToMainMenu case puts "Не удалось сохранить" into menu.notice on false, using the same SaveResultText the Save entry uses. I'm not adding a separate confirmation page, because the existing exit confirmation plus the notice already gives the player a clear second choice. OpenMenu clears the flag, so a pause menu opened afresh tries the save again and a stale failure doesn't allow an unsaved exit later. The flag also belongs in PerWorldState, so the reset and its test's field list cover it. A finished game still skips the save as before.

For the end-to-end test I'll create a directory at savegame.dat in the scratch dir. The first pass through Выход and then Left twice to "В главное меню" must not log "MENU: returned" and the game must keep running. The second pass must log "MENU: returned to main menu" exactly once, with no "SAVE: game saved" line, and the directory must be left intact.